A skinned window's system menu only opens if the application supplies its own popup handler; otherwise right-clicking the caption does nothing. The frame should show the system menu itself as a skinned popup, so every skinned window gets a working system menu without extra wiring.

Today `OpenSystemMenu` fires `OnSkinMenuOpen` and then passes `SystemMenuItems()` to `OnPopupSystemMenu`. If that callback is unset, nothing appears. `ChooseSystemMenuItem` skips separators, runs the item's command, and treats `SKF_RESTORE` as either `Restore()` or un-rolling. The menu demo works around the gap by building its own system menu on a right-click in the client area. I want the frame to own a `TspSkinMenu` and a `TMenuItem` tree and pop the menu up itself when no `OnPopupSystemMenu` is set. That probably means moving these three definitions out of this file, next to code that includes the menu headers, and adding a private `PopupSystemMenu` helper. The demo can then simply attach a `TspSkinForm`.

Member order matters. The menu must be destroyed before the items, because its open levels point into them. Tests should pin down the following. Captions come from the resource strings, with built-in texts for missing keys. A rolled-up window offers restore rather than roll-up. A maximised child window drops roll-up and uses Ctrl+F4 for close.